The expected coordinate text only comes in the eight-decimal form with a trailing hemisphere letter, such as 37.77490000N. Users who ask for degrees-and-minutes output get sidecars that the precheck compares against the wrong text. The expected text should follow the chosen format, for example 37,46.494000N, so that comparisons and reports match what is actually written.

Right now expectedCoordinateText always returns formatFixed8 of the absolute value with the reference letter appended. The precheck builds each AxisCheck's expectedText from it, so a run writing degrees and minutes would be measured against decimal text. I'm giving it a CoordinateFormat parameter that defaults to decimal, so existing callers keep their output. Under dm it returns formatDegreesMinutes of the value, with the letter appended. I'm declaring that helper here rather than inlining it, because it has tricky rounding: minutes that round up to 60 must carry into the degrees, and the decimal point must be "." even under a comma locale. The sign goes away, so -0.5 becomes 0,30.000000 with the S carried by the letter.

The precheck has to pass its format through to AxisCheck. Tests should check 30.58036667 giving 30,34.822000N, a value near 11 that carries to 11,0.000000N, zero, and negative values. They should also confirm that parseXmpGPS reads each result back to within 1e-7, including under the comma locale.